The CLI `send` command and other call sites look up user-facing strings from the text table by bare numeric index, such as `Textes(44)`. A reader cannot tell which message is meant without opening the table. Each lookup should say what text it fetches, and behaviour must stay the same.

In `send`, when `--to` has no digits once `DigitsOnly(...).left(kNumberDigits)` is applied, the code calls `err(state->Textes(44))` and then returns the usage message. The 44 says nothing, so a maintainer cannot check that it is the "enter a number" prompt without looking in the table. The same pattern appears in the mailing, balance and lock helpers, and across the GUI forms and application startup. I am giving each index a descriptive `constexpr int` in the file's anonymous namespace, next to `kNumberDigits`, instead of building a shared header of text IDs. Keeping the constants file-local keeps this a naming change with no new dependency. The catch is that the same ID, for example the "already running" text, gets declared separately in more than one file, so the values must match exactly.

This is a pure renaming. The value stays 44, and both the control flow and the usage return are unchanged. No new test is needed. The existing test for `send` without a usable number, if there is one, should still see the same error text and usage exit.